Two gaps in how the host treats a plug-in. First, when start-up fails because the host lacks a suite the plug-in asks for, the log only gives the error code, such as "start-up failed with 'S!Fd'". Nobody can tell which suite was missing. The line should name the missing suites, for example "AI Art Suite 1016 is not available". Second, the host cannot unload an idle plug-in when memory runs low, as Illustrator does. An unlocked, running plug-in should get SP Access "Unload" and have its module closed. It should stay running, and its next message should load it again and send "Reload" first.

Today `PluginHost::start` loads the module, sends the SP Interface startup selector, and logs "start-up failed with" plus `resultText(result)` on failure before letting go. The suite registry already records every suite that was asked for and not found, through `shell().suites.notFound()`. The start-up path never reads that record. So the one fact a user needs when the art suite is withheld never reaches the log line.

To tie the missing suites to this start-up only, I take the size of `notFound()` before sending startup. After a failure I list only the entries from that index onward, because the record spans the whole session and earlier plug-ins may have missed suites of their own. A plug-in can ask for the same suite more than once, so I de-duplicate on the key while keeping the order they were asked in. The text is each name followed by its version, joined with commas. It ends in "is not available" for one suite and "are not available" for several. When nothing is missing the suffix is empty and the message stays as it is now. I keep this as a file-local helper in an anonymous namespace. The existing test becomes exact: the line must read "...'S!Fd': AI Art Suite 1016 is not available" followed by a newline, and it must appear once.

For idle unloading I add `unloadWhileIdle`. It does nothing and returns false when the plug-in is not running, is already unloaded, or holds an access lock (`shell().plugins.accessCount(ref_) > 0`). Otherwise it sends SP Access "Unload", logs any non-zero answer, closes the module, and sets a flag. It leaves `state_`, `ref_` and `globals_` alone, so `isRunning` stays true and the globals slot is reused.

The reload belongs in `deliver` and not in each caller. `deliver` is the single point every message passes through, so it checks the flag before its `isLoaded` test. `reloadAfterIdle` reopens `path_`, and if that fails it logs the reason and `deliver` returns `kCantHappenErr`. On success it clears the flag, then sends "Reload" through `send`. That send re-enters `deliver`, which is why the flag has to be cleared before sending or the call would recurse. A failed reload leaves the flag set, so the next message tries again. `unload()` also has to clear the flag, so that a plug-in unloaded for good does not try to reload later. The header gets the declarations, an `isUnloadedWhileIdle` accessor, and a `path()` getter. The `path()` getter is probably also wanted by Application for detecting duplicate modules.

Tests should check that a locked or stopped plug-in gets nothing and returns false. They should check that an unlocked plug-in receives Unload, reports itself unloaded, and still counts as running. Its next message should produce "loaded again" and a Reload before the real message, with the same globals pointer as before. A calling twice without a message in between should return false the second time.